The trace test's check that each hop row shows its echo count assumes the Sent column is always visible and sits at a fixed position. When users hide or reorder columns, the check reads the wrong cell or fails spuriously. It should follow the displayed column layout.

Right now RowsShowEveryEcho returns true at once when the trace is not in TraceState::Pinging. Otherwise it compares ListViewCell(HopTable, row, kColumnSent) against each responding hop's GetSentCount(). kColumnSent is the column's logical index, but the list view cell is addressed by its on-screen position. As soon as any column before Sent is hidden, the indexes drift apart and the check reads some other column's text. If Sent itself is hidden, there is no cell to compare at all, and the PumpUntil wait that depends on this check can only end by timing out.

So I check Columns[kColumnSent].Visible up front and treat a hidden Sent column as nothing to verify. When it is visible, I map it once through VisibleIndex before the row loop and use that position for every row. The row bounds and the skipping of null or non-responding hops stay as they are. A test should hide a column that comes before Sent and confirm the counts still match, and should also hide Sent itself and confirm the wait finishes instead of hanging.